When a page's security is changed so that a new group gains access, the document text already indexed for that page is not re-tokenised for the new group. Searches by members of that group therefore miss the page until something else triggers reindexing. The change of security should queue the document for fresh group tokens, and the background worker should then bring it up to date.

Today the content index stores per-group tokens in content_text's GROUP_TOKENS, and the worker only picks up documents whose text changed. An UPDATE of pages.SECURITY that names a group the document's text is not yet indexed under leaves those tokens stale. I want such an update to put the document on a queue, content_tokens_due, which the worker drains when woken. The queuing probably belongs close to the database, for example a trigger on pages, rather than in each application path that edits SECURITY. That way any caller, including a raw SQL update, is covered. The worker then regenerates GROUP_TOKENS and removes the queue entry.

The test extends the existing worker case. I use the test::World helper to add group 9 with ViewPage and set the first page's SECURITY to ':0001:0009:'. I check that exactly one row lands in content_tokens_due. After wake(), the queue should empty within the timeout, and exactly one content_text row should carry ':0009:' in GROUP_TOKENS. Whether a security change naming only groups already indexed should skip the queue is not checked here and still needs a look.